Every record is decoded twice. The link pipeline already turns each record into its field texts, yet the call recorder decodes it again to name its files and build the decoded line. The decoded-file line format is also locked inside the recorder. That blocks the new "Find Calls" results window, whose Export must write found calls exactly as the decoded files have them. I want the recorder to be able to save a record from texts that are already decoded. I also want one shared definition of the decoded line and header, built from settings and field texts, so saved files and exports cannot drift apart.

Today SaveCall_All decodes field 4 through decoder_.DecodeField with the configured Hex_Type into field_, and derives the base name from it with BaseName. It then calls DecodedLine(message), which decodes the record again to build the line. HeaderLine is a member that runs ColumnLine over settings_ and writes kFieldNames for each column. It clamps an index outside 0..50 to entry 50, so a hand-edited bad index gets an empty heading. Nothing in that path needs the recorder itself beyond settings_. The found-calls Export has the field texts but no recorder, so it cannot reach this format.

I'll move the line and header into free functions of the settings: DecodedFileLine, which takes the 50 field texts, and DecodedFileHeader. The recorder's HeaderLine and a new const DecodedLine overload for a record's texts become thin wrappers. The line uses AppendOnOneLine, so CR and LF inside a text still become blanks. An index outside 0..49 adds nothing, which matches the empty heading. I'll keep the message overload of DecodedLine. Whether it gives exactly the same text as the texts version still needs a look.

For saving, I'll keep SaveCall_All's body and move it into a private SaveAll that takes the base name and a callable for the decoded line. That way the line is still built only when SaveToFile or DoBufferDecoded asks for it. SaveCall_All passes the message-decoding lambda, and the new SaveDecoded passes fields[4] and the texts. SaveDecoded is an override, so the recorder's base interface and any fakes need the virtual, and the pipeline has to call it. A test should check two things. First, SaveDecoded writes the same raw and decoded files, under the same names, as SaveCall_All for the same record. Second, export lines equal DecodedFileLine for each call's texts.